Today, moving an object to a map with a different coordinate system does nothing: TObjectInfo::ChangeMap returns 0 and leaves the object as it is whenever the two maps are not both plane, both have projections ready, and use different systems. Such a move should work. The object should arrive on the new map with its points carried over correctly.

Today ChangeMap works out bothPlane. If the maps are not both plane, both have ProjectionReady set, and SameSystem says they differ, it returns 0 before anything changes. The reason is that MoveMetric only handles the plane-coordinate case and cannot take points through geodetic coordinates. The fix is not to make MoveMetric geodetic-aware. I take a copy of the object, bound to the old map, before Number and Map change, then fill the metric with LoadDataGeo(&source). That routine reads the source's points through its own map's projection and writes them in the new one. The copy has to come first, because after that point the object already refers to the new map.

I only take this path when a metric record exists. Without one, the call falls through to MoveMetric as before. The early return for service objects stays as it is. Object(source) now also carries over registered point moves and releases Points, so I should check whether the copy picks up moves that do not belong to it. A test should move a line between maps in two different systems and compare the points in geodetic coordinates. It should also confirm that a move between maps in the same system still goes through MoveMetric.